The code's formatting is inconsistent. Namespace braces sit on the same line as the name, and some lines run past the column limit, such as the long argument list passed to the speech program. The files should follow one layout so they read uniformly and format-checking stays quiet.

In this file, the `vocecomputer` namespace opens its brace on the same line as its name. The call that starts the speech program passes all its options in one argument list, and one of those lines runs too long. The other source files are being brought to the same style. There, namespace braces move to their own line, long string literals and calls are wrapped, and one-line switch cases are split. This file should match them.

The change is layout only. I keep the order and values of the arguments exactly as they are: `-v it`, `-s` with the speed, `-b 1`, `--stdin`, `--stdout`. The text still goes in through standard input, so a hint starting with a dash is never read as an option. I break the list after `--stdin`, move the namespace brace to its own line, and leave everything else untouched. There is no behaviour to test. The existing voice tests should pass unchanged, and a formatter run should report nothing left to fix.